When the tool runs as root in a folder that belongs to an ordinary user, for example under sudo or inside a container with a bind-mounted home, every file and folder it creates is owned by root. That includes atomically written files, temporary files, and parent folders. The user then cannot edit or delete their own project files without sudo. New files and folders made by root should take the owner and group of the folder they are created in. When root works in its own folders, nothing should change, and for non-root users behaviour stays exactly as it is.

Today write_atomic_copied keeps the owner and group only when it is replacing an existing file. It calls fchown with the old file's uid and gid, and falls back to the group alone. A brand-new target gets whatever root's open produces, which is root:root. make_dirs just creates folders. create_temporary opens with O_CREAT|O_EXCL and returns the descriptor as is. The folder-walking helper elsewhere that calls mkdirat does the same. So everything root makes lands as root's, and a user's tree ends up with files they cannot remove.

I want one small helper with two forms. The first takes a stat of the folder and does an fchown to its uid and gid. It does nothing if we are not euid 0, or if the folder itself is root:root. The second fstats a directory descriptor and calls the first. Ownership should always change through a descriptor and never through a path. For make_dirs that means opening the parent (or "." when there is no parent) as a directory, then using openat with O_NOFOLLOW on the new name, and chowning that descriptor. If something swapped a link in after mkdir, the O_NOFOLLOW open fails and we simply leave the folder as made. In write_atomic_copied, the new-file case stats the folder (or ".") and calls the stat form. The replacing case keeps its existing logic. create_temporary gets the fd form right after a successful open. The mkdirat path in the folder walker should call it only when it actually made the folder, not on EEXIST. All failures are ignored, so a chown refused by the filesystem leaves the file usable.

I also need to declare both forms in the header, with sys/stat.h included for struct stat. The header comments for the module and for make_dirs should say that root's new files and folders take their folder's owner.

The test has to run as root and skip otherwise. For each way of making something (write_atomic, write_atomic with parents, make_dirs with a nested path, and create_temporary), it should make the item inside a folder chowned to some uid/gid, and inside a root-owned folder. It then checks with lstat that the result carries the folder's uid/gid in the first case and 0/0 in the second.